Ctrl plus a letter types no control character when the keyboard layout is not Latin. On a Russian layout, for example, Ctrl+С yields nothing where Ctrl+C should yield 3, which breaks shortcuts and terminal-style input. Ctrl plus a letter should type its control character on any layout.

Today `TakeKeyCharacter` produces a control character only when Ctrl is held without Alt and `ks.sym` falls between `SDLK_a` and `SDLK_z`. On a Cyrillic layout the keysym is a Cyrillic code point such as 0x0441, so the check fails. Nothing else in the chain matches it either, and `chr` stays 0. The check trusts the keysym alone. I don't want to switch to the scancode alone, because then a French AZERTY user pressing the key labelled A (scancode Q) would get Ctrl+Q.

So I'll resolve the letter through `VirtualKeyFromSdl(ks.sym, ks.scancode)`. It probably already favours a Latin keysym and falls back to the scancode when the keysym isn't Latin, but I still need to confirm that. Then I compare against 'A'..'Z' and keep the `ctrlOnly` condition as it is, so AltGr combinations still aren't taken as control characters. The remaining branches keep testing `ks.sym`. The tests should pin down three cases: Cyrillic 0x0441 on scancode C with right Ctrl gives 3, `SDLK_a` on scancode Q with left Ctrl gives 1, and plain Ctrl+C still gives 3.